The meters window stores whatever is typed into the AES key field when a meter is added or updated. A half-typed or mistyped key ends up in the meters file, and later decoding fails with no clue why. Only a whole key of 32 hexadecimal digits should be stored. A key pasted with blanks should still be accepted, and an empty field should still clear the key on purpose. Anything else should be refused with a plain message that names the problem, and the user's typing should stay in the fields. A bad key already in the file should be pointed out when its row is shown. The export dialog should also say what it exports.

Today, pressing BitBtn1 in the meters window writes the id and the Edit_aes text straight into the meters file. Nothing checks the key, so "0011" is saved as happily as a real key. A harness file that already holds "11111111|K1" shows the other half of the problem: such a key loads and is shown with no word that it is unusable. The export through button and popup writes the grid correctly, but the save dialog title doesn't tell this export apart from the main window's table export, which is titled "Export table to CSV". So I want this one to read "Export meters and keys to CSV".

I want one rule for what counts as a key. Blanks are dropped first. What is left must be exactly 32 hexadecimal digits, or empty. The settings window already allows its master key fields room for a key pasted with blanks (kKeyFieldLength), which suggests a shared key-field rule. I'd reuse that here rather than write a second check only for the meters window, so that the message wording stays the same across windows. A validator that blocks typing is tempting, but it would stop pasting with spaces, and it would say nothing about keys that are already in the file. So the check runs on store and on row display, and its result goes into a label in the window, Label_keyProblem.

Edge cases. A pasted "00 11 … FF" must be stored in its compact 32-digit form. An empty key must store an empty key, since that is how a user removes one. A short key must leave the file untouched, show "Only 4 hexadecimal digits: a key has 32" (the count follows the input), and keep both edit fields as typed so the user can fix them. A key with a non-hex character is named by that character: "\"K\" is not a hexadecimal digit: a key is 32 digits 0-9 and A-F".

The test is data-driven over those four inputs. For each, it checks the exact file contents afterwards. When the key is refused, it checks the label text and that the edits remain. Then it selects row 1, which is probably the meter holding K1, and checks that the label now names the bad character. I also add a title assertion to the existing export test.